The HTTP client sends only the bare host name in the Host header and drops the port, even when the URL gives one. It also throws away any "user:password@" part of the URL without a word. Devices on non-default ports, virtual hosts and endpoints that need Basic credentials embedded in the URL therefore misbehave. The Host header should carry the port when the URL gives one, and URL credentials should be sent as Basic authorization.

Today ParseUrl finds the last '@' in the authority and strips everything before it. HttpRequest then sets the Host header from url.Host, which is the host with the port split off. Both facts are lost before the request is built. I could rebuild the header from Host and Port, but that would mean redoing the IPv6 bracket handling and telling a given port apart from a default one. Instead, I'll keep the authority text right after the user information is removed as HostHeader. That text already has brackets and ":port" exactly as written. The part before '@' I'll percent-decode into UserInfo and send as "Basic " plus its base64 through EncodeBase64. That pulls in Cipher.h, and probably HttpRouter.h for PercentDecode.

Caller-supplied Headers are set afterwards, so an explicit Authorization header still overrides the URL one. The header comment and the Url field comment need updating. The test receiver has to record Host and Authorization. Tests should check that an explicit port appears in Host, that the credentials are gone from Host, and that the Basic value is correct for percent-encoded credentials.